The shared test helpers can make sprite sheets and capture standard output, but they cannot produce audio samples or capture standard error. That leaves the sound-set code without a test. It loads WAV files named in a folder's sound list and reports each load result on standard error. A test for it needs to write real, small WAV files it can tell apart, such as by sample count. It also needs to check what goes to stdout and stderr separately. Both abilities should live in the shared test support so any suite can use them.

Right now the support file writes sprite sheets through `writeFile` and captures output with `captureStdout`. That function flushes stdio and `std::cout`, opens a temporary file with `mkstemp`, and uses `dup`/`dup2` to point descriptor 1 at it. It then runs the callback, restores descriptor 1, and reads the file back. The descriptor number 1 is written directly into every call. It only flushes `stdout`, even though anything written to stderr while a redirect is active must reach the file before it is read.

I'll move the body into an internal `captureFd(int fd, fn)` that takes the descriptor as an argument. I'll rename the local from `fd` to `tmp` so the two uses don't get mixed up. It will flush both `stdout` and `stderr` before redirecting and after the callback returns. `captureStdout` and `captureStderr` then become thin wrappers that pass 1 and 2. This keeps a single implementation. Capturing both streams apart then comes from nesting the two calls, with stderr inside stdout, so each file gets only its own text.

For samples I want a `writeWAV(path, samples, rate, channels)` that builds the file by hand. It writes the RIFF header, a 16-byte "fmt " chunk for PCM (format 1), then the data chunk, all little-endian. The byte rate is rate × channels × 2 and block align is channels × 2, at 16 bits per sample. The RIFF size is 36 plus the data length. Samples are stored as their uint16 bit pattern, so negative values round-trip correctly. It will go through the existing `writeFile` so files are written the same way as the sheets. Writing the bytes myself avoids depending on any SDL audio-writing support. The header should declare it with defaults of mono and 22050 Hz and pull in `<cstdint>`.

The sound-set test will open the mixer on the dummy driver and write tones of different lengths. It will then check that the loaded `alen` values differ, which shows whether a folder's sample was kept or replaced. With the nested capture it can pin down the exact "SOUND NAME" lines on stdout and the "Loaded myfile.wav" lines on stderr. A WAV the mixer rejects would be a sign the header fields are wrong.